Across the test suites, the current interface language is a bare number: 1 for Russian, 2 for Kazakh, and 0 in one old case table. Tests assign the global CurrentLang directly and then have to remember to set it back at the end. When an assertion fails, or an exception escapes partway through a loop, the restore line never runs, and later tests in the same process run in the wrong language. The numbers are also hard to read. I want tests to name the language and to have the previous setting come back on its own at the end of each case, however the case ends.

Right now CurrentLang is a plain integer global. The startup tests check it with EXPECT_EQ(CurrentLang, 1) and EXPECT_EQ(CurrentLang, 2). The unreachable-server test loops over a Case struct whose lang field is std::uint8_t. Inside the loop it assigns CurrentLang = c.lang, and after the loop it writes CurrentLang = 1. The same pattern appears in the transliteration window tests, the reference tests, the office-feedback test and the two screenshot-style mains. Some fixtures set CurrentLang = 1 in SetUp and never restore it. The office test saves the old value into a local and writes it back at the end.

The trouble is that the restore is a statement at the end of the body. gtest's ASSERT_ macros return from the test body, so an ASSERT_ failure skips it. An exception thrown past the try/catch also skips it. The unreachable-server loop has ASSERT_TRUE(restore.open(...)) inside it, so a failure there leaves Russian or Kazakh set for every later test. There is also something odd: the first case in that test uses 0, not 1, even though the Russian text it expects is the same as with 1. Using named values removes that ambiguity.

I'll make the language a scoped enum, Lang with Rus and Kaz, and add an RAII guard, LangScope. Its constructor saves the current value and sets the new one, and its destructor puts the old value back. A simpler option would be to keep the integer and add a fixture TearDown that resets to Russian. That would not help the free-standing TEST cases or the mains. It would also restore per test rather than per loop iteration, and it hard-codes a default rather than restoring what was there before. The guard covers every exit path, and nested scopes unwind in order.

In the loops, each iteration gets its own LangScope, so a case starts from the outer language, not from whatever the previous iteration left behind. In fixtures I'll hold the guard as a member initialised to Lang::Rus, such as russian_ in TranslitWindow and References. It is constructed before SetUp runs and destroyed after TearDown. That keeps the existing comment that start-up sets Russian before any window exists. The trailing CurrentLang = 1 lines and the saved local in the office test go away. In the same spirit, the translit test's paired docgen::setEngine(Native) and setEngine(Auto) calls become a docgen::EngineScope, because the second call would be skipped just like the language restore.

Comparisons such as lang == 1 become lang == Lang::Rus. Expectations on CurrentLang compare against Lang::Rus and Lang::Kaz, so Lang needs equality with itself and gtest needs to be able to print it, or fall back to printing bytes. Production code that indexes by CurrentLang or passes it to LangStr probably needs a look for implicit integer conversions once the type becomes an enum class. The References test still checks the column caption "Язык(0-для всех, 1-рус, 2-каз)" as a literal string; that is data and stays as it is.

For tests, the existing ones already pin down the behaviour: the startup check that CurrentLang ends up Russian, the Kazakh switch and the switch back, and the per-language error texts. What matters most is that each language case now runs from a known starting language, and that one test failing partway through cannot leave another test in the wrong language. A small test of LangScope itself would help too: nest two scopes, throw out of the inner one, and check that the outer value is restored.